The export dialog runs mat2 on the documents in the inbox to show and strip their metadata. Those documents come from outside and may have been crafted on purpose, yet mat2 reads them with everything the user's account can reach, including network and home directory. Viewers already open such files in a bubblewrap confinement, and mat2 should get the same: only the files it works on, only the directory it writes to, and no network. Where bubblewrap cannot be used, the export should still work, but the dialog must say plainly that mat2 runs unconfined and how to install bubblewrap.

Right now `desk::FindMat2` takes only the mat2 name and returns a path string. The dialog keeps that string in `mat2_`, uses its emptiness everywhere as "mat2 available", and hides `mat2Note_` as soon as mat2 is found. Nothing about bubblewrap reaches the dialog. So when mat2 runs, it reads hostile documents outside any sandbox, unlike the viewers, which already go through `BwrapArguments`.

I want mat2 discovery to also settle whether bwrap works, so the dialog learns both facts in one place. `FindMat2` will take `tools_.bwrap` as well and return a small `desk::Mat2` holding the program and, when usable, the bwrap to wrap it in. `ExportTools` gets a `bwrap` field that defaults to "bwrap", so tests can point it elsewhere. I could keep `mat2_` as a string and add a separate bwrap member, but one value keeps the two checks together, and the functions that run mat2 can take it whole. In the dialog every `mat2_.empty()` check becomes `mat2_.program.empty()`: the initial "not examined" or "examining..." row text, `inspectAll`, `plan`, and `updateControls`. When mat2 is found but bwrap is empty, the note stays visible. Its text says that bubblewrap is not usable here, warns about booby-trapped files, and gives "apt install bubblewrap". When mat2 is missing, the existing branch that disables the checkbox stays as it is.

For the confinement itself, the viewer's argument builder is close to what I need, but it binds a runtime directory and a display, which a tool has no use for. I'll factor out the shared base (system read-only, an empty home and /tmp) and the setenv loop. Then I'll add a tool variant that binds the input files read-only and the work directory writable, each at its own path. The options parser in the sandbox test needs `--bind` added to its arity table. `ShowMetadata` and `CleanCopy` probably change signature, so their callers and the missing-mat2 test still need a look.

Tests should check several things. The tool arguments include `--unshare-all`, `--cap-drop ALL`, `--clearenv`, the read-only file bind and the single writable bind, and nothing mentions X11. In the dialog test, a logging bwrap wrapper shows that mat2 actually goes through bwrap, and `mat2Note` is hidden when the sandbox works.